The codebase still uses C-style casts such as `(int)x`, `(size_t)i` and `(float)(w - 8)` throughout, including the preset callout list code. These are hard to search for and let any conversion through without saying what kind it is. A static-analysis or compiler warning about old-style casts would flag them all. I want these numeric conversions written as explicit `static_cast` so that every cast's intent is visible and greppable, and the code builds cleanly with that check. Behaviour, layout and painting must stay exactly as they are now. Only the cast spelling and the formatting around it may change.

The preset callout content converts between the `size_t` indices of `visibleRows` and the `int` row numbers that the JUCE list box API uses. It also converts integer widths and heights into `float` rectangles for painting. Today every one of these is a C-style cast. `findCurrentPresetRow` returns `(int)i`. `rebuildVisibleRows` scrolls to `(int)i * rowHeight`. `updateCalloutSize` and `getNumRows` cast `visibleRows.size()`. `paintListBoxItem`, `getNameForRow` and `listBoxItemClicked` bounds-check with `(int)visibleRows.size()` and then index with `(size_t)rowNumber`.

The need is consistency and tooling rather than a bug. A C-style cast can silently turn into a `reinterpret_cast` or a `const_cast`. It also can't be found reliably by searching, and old-style-cast warnings flag it. Every cast here is a plain arithmetic conversion, so `static_cast` says exactly what happens and compiles to the same thing. I could reach for `juce::roundToInt`, `std::ssize`, or change the container to use `int` indices. Each of those changes semantics or reaches into other code. A purely mechanical `static_cast` swap keeps the change reviewable and behaviour-neutral.

Where the cast wraps an expression, the grouping has to stay identical. `(float)(height / 2)` must become `static_cast<float> (height / 2)`, with the integer division kept before the conversion. `(float)(width - 8)` and `(float)(w20 - 10)` likewise keep the subtraction inside. In `rebuildVisibleRows` the old `(int)i * rowHeight` casts `i` first and then multiplies, so I write `static_cast<int> (i) * rowHeight`, not a cast of the product. In `updateCalloutSize` the cast applies to `visibleRows.size()` before multiplying by `rowHeight` and adding `2 * inset`, and that order stays. The `jmax (..., 0)` clamps in the painting code stay inside the float casts, so negative sizes still become zero.

The longer spellings push several lines past the formatter's width. These are the `background` rectangle, the `drawFolderIcon` call and the `drawCheckMark` call, and I let the formatter rewrap them. Only whitespace and line breaks move there. The bounds checks with `juce::isPositiveAndBelow` keep their order: they run before any `static_cast<size_t> (rowNumber)` index, so a negative row number never reaches the indexing. In `listBoxItemClicked` the row is still copied before the switch, as its comment requires, because folding rebuilds the rows and a callback may delete the content.

The same sweep covers other files with the same pattern. These include `LEDBar::getSegmentLevel`, the engine parameter defaults, the embedded typeface loader, `StereoSpread::restsFor`, the `DelayEngine` reverb style and frame indexing, the note-value helpers, the editor slot refresh, parameter layout creation and the SVG icon painting. All of them get the same mechanical treatment. I should still grep the project for any remaining `(int)`, `(size_t)`, `(float)` and `(std::size_t)` casts, so that enabling the warning doesn't turn up stragglers.

Tests should confirm that nothing observable changes. The callout height should still equal the row count times `rowHeight` plus `2 * inset`, capped at `maxHeight`. `getNumRows` should match the visible row count. `getNameForRow` should return an empty string for out-of-range rows and for separators. Clicking a group header should still scroll the view to that header's row offset. Beyond that, building with old-style-cast warnings enabled and seeing this file compile cleanly is the real check.